The main window decides on its own, before a run starts, whether the chosen file exists, while the export and import runs check the same thing again. The two checks can disagree about an empty name, a folder or a path the run's environment sees differently. One check should decide, the one inside the run, and the window should react to its answer. When the file is missing, the window should still show its own no-file outcome for export and for import, not a generic error. Warnings shown after an export should be the ones the run reports.

Right now `ExportButtonClick` and `ImportButtonClick` call `ChosenFileExists`, which asks `GetFileAttributesW` about `chosen_file_` and rejects directories. They end with `EndRunWithoutFile` before `RunExport` or `RunImport` is ever reached. `RunExport` already returns `Status::NotFound` when the source path is empty or `env->FileExists` fails, so the same fact is judged twice, through different APIs. I'm dropping `ChosenFileExists` and its declaration. The exporter header now documents that the source is checked there and nowhere before, that a folder counts as missing, and that the status is `kNotFound` with exactly `kNoFileMessage`.

The window has to tell that case apart from the run's other failures. Matching on `kNotFound` alone won't do, because a missing working folder is also `kNotFound`, with a different message, and that one should reach `EndRunWithError` with its text. So I compare both the code and the message against `exporter::kNoFileMessage`, and against `importer::kNoFileMessage` for import. I still need to confirm that the importer exposes that constant and returns it in the same way. Export keeps `kOutcomeNoSource` and import keeps `kOutcomeNone` as their outcomes. A stale `chosen_file_` from an earlier run, or an empty one after a cancelled dialog, now goes through the run's own check.

Warnings change alongside this. `GuiInteraction` no longer holds a `warnings_` list, and `ShowWarnings` takes `summary.warnings`, so the box lists what the run reports. `Warn` probably needs a look so it doesn't still rely on the removed member. `ShowCoursesDialog` now receives the `Env`. Tests should pin down several cases. A nonexistent path, an empty path and a folder path should each end in the no-file outcome for both buttons. A missing working folder should still produce an error box with its own message. Export warnings should come from the summary.